The network impairment simulator lets any datagram overtake the one sent just before it, because each one draws its own jitter. That shuffles back-to-back bursts, which a real link never does. Jittered datagrams should keep the order they were sent in. Only datagrams deliberately held back by the reorder setting should come out of order.

Today `route` computes each delivery time as arrival plus stall hold, base delay, the jitter draw, and the reorder offset if the datagram is reordered. Nothing ties one datagram's time to the previous one. So two datagrams close together swap whenever the later one draws less jitter by more than the gap between them. A sender that falls behind bursts several datagrams with the same arrival time, and those get scrambled heavily. A real link is a queue and keeps the order. I will add a member, `lastInOrderMs`, that remembers when the last in-order datagram left. Each new time is then at least that value. Reordered datagrams add `reorderMs` on top of the clamped time and do not update the member. That way the deliberate reordering still works and does not push later datagrams back. The clamp comes before the reorder offset, so a reordered datagram also never leaves earlier than the queue allows. Lost datagrams return early and never touch the member. The header comment and the class field need updating to match. The old jitter test expected about 13 % swaps, so it has to be replaced. The new test should check that no datagram leaves before the previous one, for both evenly spaced datagrams and bursts of four. It should also check that the mean extra delay exceeds the jitter mean, and stays under 1.3 times it when datagrams are spaced out.